The OpenGL backend reports failures inconsistently. GL errors and a lost context come back as optional strings, and callers cannot tell a lost device from any other failure. The backend should report these through the project's common status type, with device loss carrying a distinct error code, so that callers can react to each case.

Today take_gl_error returns an optional string built from the first glGetError and drains any later errors. Device::lost() caches a reset message in a mutable optional, lost_, once GetGraphicsResetStatus reports a reset. The gpu::Device interface is probably moving from lost() to health() across backends: the D3D11 DeviceCore and the test device appear to be doing the same. So the GL header has to follow. I turn take_gl_error into check_gl_error, which returns Status, and I replace lost_ with health_, which starts as Done{}. A reset then becomes a failure with ErrorCode::device_lost, so Surface code can check health().ok().

The <optional> include becomes unneeded here. Callers in the source file that used to ignore the earlier error with a bare call should log it at debug level instead of discarding it silently. Other uses of take_gl_error or lost() still need a look. Tests should check that health() keeps reporting device_lost once a reset is seen, even when the driver has no reset query. They should also check that a GL error during create_buffer or create_texture comes back as a failed result.